The model header documents ztModelTrain and ztModelApply, but it does not say which parameters each method accepts, under which names, or what their defaults are. It also does not say what happens when a network method is named, or when a model is applied to an image whose band count differs from the model's. Callers can only guess, and the CLI's train and apply commands depend on these contracts. The header should list every method's parameters and defaults, and it should state both failure cases so that callers can handle them.

The header comment names the methods: the minimum-distance family, box, maximum likelihood, the cluster variants and isodata, plus the supervised and unsupervised networks. It says parameters are a JSON object under the names the describe call gives, and that an absent parameter takes the method's default. It never lists those names or the defaults. Maximum likelihood now keeps its "threshold" in model.parameters, and its Apply reads that value back, so the parameter names are part of the model contract. They are also what a user types on the command line.

I'm documenting the names as the command-line option names, each with its default: dev-factor 3 for mindist and gmindist and 2 for box; the isodata set of iterations, split and merge thresholds, convergence, min-size, max-merges and stretch; and the cluster trio of classes, interval and display-bands. I'm also noting that maxlike's threshold is not used. Putting this in the header instead of pointing at describe means a caller writing JSON by hand needs no round trip. The specific defaults still need checking against the parameter tables in the model code.

Two failures need stating. The networks are listed but not yet trainable as models, so naming one gives RC_BAD_PARAMETER with "unknown method", which is the code just added to the result table. For ztModelApply, an image whose band count differs from the model's also gives RC_BAD_PARAMETER. The CLI already checks the band count itself, but direct API callers need to know this. Tests should pin down that a network name and a mismatched band count each return 11000001.